Hatching a very large shape whose outline has many edges, such as a big rounded rectangle or a rectangle with a many-sided polygon cut out of it, can leave the hatch command clipping for a very long time. The per-call limit on line count does not catch this, because the work grows with lines times edges. The command should estimate its clipping work before it starts. Past a fixed cap, it should do nothing at all: no hatch, no group started, not even for a small shape selected alongside. The selection still ends up cleared. Reasonable sizes must still hatch.

Today hatchBox guards only the number of lines in one call, checking it against kMaxLines, and it bumps document.Nb_groupe before it makes that check. FillSelectedShapes then walks the selected shapes one at a time and fills each. What actually costs time, though, is clipping every line against every edge of the outline it is kept inside or cut out of. A rounded rectangle 800,000 across at 45 degrees every 10 has about 113,000 lines, which is well under any sensible line cap. Clipped against 149 edges each, that is far more than 10,000,000 clipping calls. A polygon hole of 149 vertices inside a plain rectangle does the same through the cut-out path.

I want the check to happen once, before anything is clipped, and to cover the whole command. Stopping partway would leave some shapes hatched and others not, and possibly a group counted with nothing in it. The texture command already counts clipper calls per tiling, so the shared fill loop is probably the right place to add up each closed shape's own calls plus its pieces against the other shapes' edges. Each command would supply how it counts lines or tiles. That means splitting the family and angle logic of hatchBox out so it can be counted without walking, and giving the hatched box per kind its own home, so the count and the hatch agree.

Edge cases matter here. A small rectangle selected beside a huge one must also stay untouched, because the decision covers the whole command. Nb_groupe must not move when the command stops, which proves nothing began. The selection must still be cleared. On the other side of the cap, a rounded rectangle 80,000 across comes to roughly 11,000 lines times 149 edges and should hatch. A plain rectangle 100,000 across is about 14,000 lines of one edge each and should hatch too, so the cap is not simply on size.

The test runs these cases in a table, each in a fresh document. It selects the shapes, calls DoHachure at pi/4 with spacing 10, and checks that Dim_Liste equals the shape count plus the expected textures. It also checks that no original shape became an O_Texture, that Nb_groupe is unchanged when nothing is hatched, and that nothing is left selected. The table holds std::function makers, so the test file needs functional included.